RunController, MachineTreePage and QueuePage all take the same long list of main-window pieces in their constructors and store each one as a separate member. These are the window's ui, status bar, UI port, machine queue, settings, data directory, command-state callback and parent widget. The repetition makes the constructors hard to read and easy to misorder. The pages should receive these shared pieces as one unit, and behaviour should stay the same.

RunController's constructor takes eight arguments: Ui::MainWindow, MainStatusBar, QtUiPort, MachineQueue, SettingsInForce, a dataDir string, a CommandStatesNow callback and the parent QWidget. It keeps each one in its own reference or value member. MachineTreePage takes the same eight. QueuePage takes them too, plus the tree and the run controller. Each header also forward-declares the same types. Any new shared piece would mean editing every signature and every call site. I want to gather these into one aggregate, FrameParts, in its own header, holding references to the long-lived window objects plus the dataDir and the statesNow callback. Each controller then takes it by value and moves it into a single frame_ member.

Since FrameParts holds references, the window objects still have to outlive the controllers, which is already the case today. In RunController the order of member initialisation matters. engine::ActionRun is built from frame_.port and frame_.queue.table(), so frame_ has to be declared before run_. Declaring frame_ in the old members' place keeps that order. All internal uses move to frame_.statusBar, frame_.ui, frame_.settings and so on, including in the nested RunViewAdapter. Idle checks go through frame_.commandStates(). The window code that builds these objects probably needs to build one FrameParts and pass it to each. Existing tests of these pages should pass unchanged, apart from updated construction.